When files are dropped on a web view window, the page should never receive them. The host should be able to hear about such drops if it wants to, and nothing should break if it does not. Navigation decisions also get only a bare URL, which is too little for the host to limit how often it opens links outside the app.

Today `on_decide_policy` handles only navigation actions. It parses the request URI into a `Url` and asks `decide_navigation(const Url&)`; anything that is not an absolute URL is ignored. The main window therefore judges each navigation on its URL alone. It now wants to rate-limit outside opens with an `OutsideOpenLimiter`, which probably needs more about the request than its URL. Adding more loose parameters to the callback would leave it stuck in that shape. I would rather pass a `NavigationRequest` that can grow, probably carrying the `Url` with it. The header then includes `navigation_request.hpp` in place of `url.hpp`.

Drops get their own `files_dropped` handler, and the header includes `file_drop.hpp`. The important case is an empty handler: the main window leaves it unset on purpose, yet the drop must still stop at the toolkit. I wire the navigation policy and file drops before any feature attaches, so that no other drop handler gets a drop first. Every caller needs the new signature, including the main window and the menu-bar test. A test should check two things. First, a drop with no listener never reaches the page. Second, `decide_navigation` receives the request and can cancel it.